Session.h mixes the encrypted session with the pairing-removal operations, removePairing and withdrawUnconfirmedPairing. Readers of the pair-setup header are sent to Session.h to find how an unconfirmed pairing is taken back. The pairing-removal calls should live in their own header, and every reference should point there.

Right now Session.h declares the Session class, then removePairing and withdrawUnconfirmedPairing after it. It also forward-declares ControllerIdentity so those free functions and the friend declaration compile. withdrawUnconfirmedPairing is a friend of Session and needs the private constructor. I am moving both free functions into a separate PairingRemoval.h. Session.h then deals only with sessions, and its private constructor takes a Socket and SessionKeys, so it forward-declares those instead. The friend declaration stays, and it still names ControllerIdentity in its parameter list. I need to check that name still resolves in Session.h, probably through Pairing.h or another include.

The comment on pairSetup's kPairSetupMayHavePaired error still sends readers to Session.h. I am changing it to name PairingRemoval.h. Callers of removePairing or withdrawUnconfirmedPairing now have to include the new header. That covers the home-level source and the test file, and there may be other callers worth searching for. Behaviour should not change, so the existing pairing-removal tests are what a test should pin down: the true, false and error results of withdrawUnconfirmedPairing should come out the same as before.